The level and mix stages (the A+B×C, A+B×C×D, A×B+C+D and dual-level units, and likewise the saturation, limiter, panner and crossfade units) compute every sample through per-sample input lookups. Each sample asks whether an input is wired and where its value comes from. This makes these stages slow, and their inner loops are opaque to the compiler. I want them to process a block of samples over plain contiguous arrays so the loops can be optimised, while the output stays identical. Unwired audio inputs must still read as 0, and unwired gain inputs must still read as 1.

Today each compute loop runs from offset to offset plus count and calls in(k, i) or gain(k, i) for every operand at every sample. Those accessors probably check whether the input is connected, or constant, or fed by a buffer, and then fall back to a default. That is 0 for in and 1 for gain, judging by how they are used here and by the limiter's "1 V when unwired" comment. The arithmetic itself is trivial: sums and products. So the per-sample dispatch is most of the cost, and it also prevents vectorisation.

My plan is to resolve each input once per chunk into a pointer to count floats with span(input, default, scratch, offset, count). Each stage gets a stack scratch array of kMaxChunk floats per input for the case where the input cannot be pointed at directly. The defaults have to match the old accessors: 0.0f where the code used in, and 1.0f where it used gain. In Level_AxB_CD that means input 1 defaults to 1 and inputs 2 and 3 default to 0. I also offset the output pointers, so the loop runs 0 to count over flat arrays. That is simpler for the compiler than indexing outputs[k][i] through the member array. In the other units I copy members such as law_, squared_ and volumeOnBOnly_ into locals for the same reason, so the compiler need not assume stores through float pointers alias them.

An alternative is to keep in/gain and just hoist the wiring checks out of the loop. That would mean branching in every stage. Having span do it once keeps each level stage a single straight loop. One assumption matters here: count never exceeds kMaxChunk. That is probably guaranteed by the caller's chunking, but it still needs a look, because otherwise the scratch arrays overflow. Dual_Level writes three outputs from the same inputs. I compute a and b once into locals, as now, so the sum output is exactly outA plus outB.

A test should run each stage with inputs wired, unwired and constant, and at non-zero offsets. It should compare the results bit-for-bit with the per-sample formula. It should especially check that unwired gain inputs act as unity and unwired signal inputs as silence, and that nothing outside offset..offset+count is written.